The calculation trace owns its lines as a plain vector of strings. So a chain result, a cached result and a motor's hand-over log can only get those lines by copying them. The judgement runs the same chain over and over for many motors and gears, and copying every trace each time is wasteful. The trace should be able to share its lines with results and logs while it keeps the same behaviour: adding lines, clearing, truncating and building its text.

Right now TCalcTrace keeps a private vector of lines. It offers Add, Clear, Truncate and Lines, and Text ends each line, the last one included, with "\r\n". A chain result stores its trace as a vector of strings, and a motor's HandOverLog is a vector too, so every cached or repeated run copies the whole trace. I want one line container that the trace, the chain result and the motor verdicts all hold, so lines can be shared instead of copied. TCalcTrace then just derives from it and keeps only Text, which is its one trace-specific job.

Text has to go through Lines() because the member lines_ disappears. TCarryOutputModel::Refresh reads the length to restore later, so it should call Size() instead of Lines().size(). The new base class probably needs a Truncate that leaves earlier shared lines alone when it drops the display-only run's lines. A test should check that Add, Truncate past the end, Clear and Text behave exactly as before, and that a shared copy stays unchanged when the trace is truncated.